Each benchmark in the project builds its own synthetic music library with a copied loop that lays out artists, albums and songs. The copies differ in small ways, and fixing or extending one does not reach the others. This radio benchmark should use the shared description of a library's shape, like the other benchmarks. It must keep what makes its library useful for the radio engine: two or three genres per album, a composer per album, dates over seventy years, and about one song in seven rated.

Today `generateLibrary(tracks)` builds albums itself. Album `index` gets artist "Artist index/4", title "Album index", and id and folder "artist/title". It gets a date from 1950 + index % 70, two genres from `kGenres` plus a third on odd indices, and a composer from forty. Songs come twelve at a time with files "folder/n.flac". A running counter `made` stops at exactly `tracks`, so the last album can be short. The counter also drives the rating: every seventh song gets `made % 5 + 1`, the rest get 0. The other benchmarks no longer carry copies of this loop; they describe their libraries through `bench::LibraryShape`.

I will describe the library through `bench::LibraryShape` and let `bench::generateLibrary` do the layout. I set `songs` to the track count, `songsPerAlbum` to 12 and `albumsPerArtist` to 4. The radio-specific tags go in callbacks: `eachAlbum` takes the album index and sets date, genres and composers, and `eachSong` copies the album's first composer and computes the rating. I could instead keep a local loop and call shared helpers for single pieces. But the other benchmarks are moving to whole shapes, and a shape keeps the per-benchmark code down to what actually differs.

The rating has to use the song's running index across the library. I need to confirm that the last argument to `eachSong` is that index and not the position within the album. Otherwise the one-in-seven ratio and the 1–5 spread would change. I also need to check two other things against the shared generator: that its default artist, title, folder and file naming fit this engine, and that it honours `songs` exactly, leaving a short final album. It probably also fills in track title, artist and album, which the old loop left empty, so timings may shift slightly. A quick check should pin the total song count, about one in seven songs rated, and two or three genres per album.